A moving function starts with a Period of 1, but streaming judges Period against a different default. So a Period of 0 is probably left out and comes back as 1 on load. Period should survive a save/load round trip, with 1 as what gets omitted. Functions that need no source series also need to fill their points their own way.

Today TKorMovingFunction has no Properties() of its own, so it inherits TKorFunction's list. Period's stored-default there is probably not 1, while this class starts at 1. A Period of 0 can then be skipped on write, and on read the constructor's 1 comes back. DoCalculation clamps the window to at least one point, so 0 and 1 compute alike but are still different settings. I could change the base default, but that would change what other functions write. Instead I override Properties() here: a static TPropertyList built from TKorFunction::Properties() with Period re-declared as a Double whose default is 1.0. The test checks that IsStored is true at Period 0 and false at Period 1.

Separately, TKorFunction::AddPoints is not virtual, so a function without a source series cannot replace how it fills its points. I make it virtual and note in its comment that Source may be none. The standard functions are now registered for the gallery, so I need to check which of them need this and that their overrides match the signature.